The customer tree sources still sit in a flat gui folder, and widgets like the column chooser's checklist carry placeholder object names such as "CheckListBox1". Move the customer GUI under a customers area and give widgets names that say what they are. This makes the code easier to navigate and lets tests or styles find widgets by meaningful names.

The include at the top of this file still points at gui/CustomerTree.h. The GUI sources are being grouped into subfolders: customers, common, tools and keygen. So the header's path has to become gui/customers/CustomerTree.h, and the other files that include it, such as the find form, need the same update. In TChooseColumnsForm, the list of checkable column items is named "CheckListBox1". That is a generic numbered name which says nothing about its role. I'm renaming it to "columnList", which matches the descriptive camelCase names the sibling forms are getting, like findFirstButton and sizeEdit.

The rename only changes the objectName. Captions, item flags and the loop over columns from index 1 up to kCustomerColumnCount stay as they are, so behaviour is unchanged. Anything that looks the widget up by its old name, such as a findChild call, a stylesheet or a test, probably needs updating and still needs a look. A test should check that the dialog exposes a QListWidget called "columnList" holding one checkable item per column after the first.